The case-insensitive lookup cache for native folders trusts a folder's modification time. Because that time is coarse, a folder changed within the last two seconds makes its table "racy". Until the folder has been quiet long enough, every miss in it rereads the whole folder. In busy folders this costs a lot. Examples are a work-file rotation, or another process or thread that changes names right after our own changes. We want lookups, existence checks and renames in such folders to stay exact, with no repeated folder reads, when the file system lets the kernel report every change. Other file systems should keep the current behaviour.

Today each cached FolderTable holds a device, an inode, the folder's mtime, a racy flag, and a map from folded Windows name to an Entry. The Entry holds the smallest native spelling and an `ambiguous` bit. findInFolder rescans whenever the mtime differs, or when the table is racy and the folder has gone quiet past kRacyNs. A racy table also verifies its hits with `exists` and rescans on a miss. stampBeforeOwnChange and applyOwnChange patch a table for our own changes. Even so, another process touching the same folder in the same clock tick forces the racy path. And when our own change removes one spelling of an ambiguous name, the whole table is dropped, because the other spellings are not kept.

On local file systems inotify fixes this. The kernel queues every create, delete and move before the changing call returns, whoever made it. I plan one non-blocking inotify descriptor in LookupCache, plus a map from watch descriptor to folder. The watch is added in scanFolder after opening the folder and before getdents64, so any change during the read is queued, not lost. When a watched table's mtime moved or the table is racy, I drain the queue and apply each event instead of rescanning. Polling the mtime alone cannot close the same-tick gap, and a full rescan is exactly the cost we want to avoid.

Applying single events means removal has to be exact. So Entry keeps the other case-variant spellings in `others`, not just a bit. A shared addName and removeName then serve scanFolder, the watch drain and applyOwnChange. When the primary spelling is removed, the smallest of `others` is promoted. Whether a watch is worth having depends on the file system. I check fstatfs against a list of magics where every change passes through this kernel: ext4, xfs, btrfs, tmpfs, ramfs, f2fs, overlayfs, msdos and reiserfs. NFS and FUSE clients elsewhere would be missed, so those folders keep the mtime rule. If inotify_add_watch fails, most likely at the watch limit, the table simply stays unwatched.

There are several edge cases. IN_Q_OVERFLOW, or a read error other than EAGAIN or EINTR, means lost events, so every table goes; closing the descriptor ends all watches at once. IN_IGNORED means the kernel ended the watch, so the table goes without calling rm_watch. A nameless event, or a self delete, move or unmount, means the folder itself changed, so its table is erased. Two paths to one folder through a link get the same watch descriptor, and only the first table keeps it. Erasing a table must unwatch it, so c.folders.erase becomes eraseTable, and clearing at kMaxCachedFolders becomes dropAllTables. The drain loop stops once a read leaves room for one more largest event, since that read emptied the queue. After draining I look the table up again, because draining may drop it. I then refresh the mtime and recompute racy.

Our own changes on a watched folder need no stamp. I record the watch in FolderStamp and apply the change to the table at once. The queued event later changes nothing more, because add and remove are idempotent. I also want statusOf to answer "missing" straight from a watched listing, without a failed stat. That needs resolvePath to be split out. Then answerFromWatchedListing, spelledNative and lookUpSpelledMissing can share one resolution and take no path-state lock, which lets renameFile do its case-insensitive lookups under the share lock. A test hook, allowFolderWatches, drops all tables and turns watching on or off.

The tests should run the own-change cases both with and without watches. They also need another thread that changes the folder with plain system calls right after each of our changes. Our next lookups, existence checks and renames must then match a fresh directory read: the exact spelling if present, else the smallest spelling equal to it without regard to case.